The card checks (expired or not yet valid card, wrong ID length, birth date or check digit, minor, repeat swipe within 10 minutes) exist only as rules and a summary text; nothing stored records which readings fail them. I want every reading to carry its checks: stores from the previous version judged once on upgrade, each import judging what it stores and reporting counts in its success message, and the reading log colouring checked rows, filtering to them with a checkbox, and naming the checks of the selected row. Operators currently have to spot problem swipes by eye.

Today the test file covers only the pure rules and CardCheckCountsText, which turns a tally of flags into the "本次导入的记录中：…" sentence. The readings table, idcardwater, has no place for a verdict, so the rules have nothing to act on at store, import or window level. I plan to keep a checkflags column per reading, so the window can filter and colour with a plain query instead of re-deriving every rule for every row it paints.

Storing flags has a cost: the repeat check depends on neighbouring readings of the same ID, not just the row itself. An import can bring in a reading earlier than one already stored, and that earlier reading can turn the stored one into a repeat. So an import has to re-judge the stored readings of the IDs it touches near the new times, not only its own rows. Computing everything at display time would sidestep this, but it would make the odd-only filter and the row count depend on the model rather than the database, which is why I prefer stored flags.

Existing stores are at user_version 2 with no column and, probably, none of the supporting indexes. UpgradeStore has to add the column, create idcardwater_odd_readtime and idcardwater_odd_idcardno, and judge every stored reading against the holder's card data in idcardinfo. The test rebuilds a version 2 store by dropping those two indexes and the column and resetting the pragma, then adds holders with AddHolder and readings with AddReading.

The edge cases I want pinned in the upgrade test: a clean reading at 08:00:00; one at 08:09:59 that is a repeat; one at 08:19:59 that must come out clean even though it is exactly ten minutes after the repeat before it; a reading on 2030-01-02, a day past the stored validity end of 2030.01.01, which is expired; a reading in 1997, before the card was valid and while a holder born in 1980 was still a minor, which carries both flags; and a holder whose ID has a wrong last digit, which gets only CheckIdDigit.

For the import, the counts matter as much as the flags. The second import must count only the readings it brought in. The first import's 09:00 reading becomes a repeat once 08:55 arrives, but it belongs to neither import's repeat count, so the second message reads "未成年 1 条，10 分钟内重复刷卡 2 条". That means ImportOutcome needs a tally of the flags of its own rows as stored, and the window needs to append CardCheckCountsText to "成功导入记录 N 条".

In the window test I drive a real TIdcardmainfrm with a fixed clock: three imported rows, two of them minors, one of those also set to blackflag '是'. Red must win over ReadingLogModel::kCheckedColour, and a clean row must have no foreground role at all. Selecting a row must put "未成年（10 岁）" into lb_odd. Ticking cb_odd must leave two rows, and unticking it must bring all three back. To support this, each test gets a fresh temporary program folder and an open store through init and cleanup, plus small helpers that build a device database and read back each stored reading as "ID|time|flags", ordered by time. An optional environment variable saves a screenshot.